When an update check is stopped after it has stored the new versions but before it finishes (the user quits, or the program crashes), its remaining work is lost. On the next start the library already holds the new versions, so the next check finds nothing new for those games. It neither refreshes their details nor announces their updates, and the game refreshed before the stop is never announced either. The next check should finish the interrupted work and announce every one of those updates exactly once.

As I read it, a check stores each game's new latest version first and then fetches details game by game, announcing the updates only at the end. If stopping begins while the first game's details are being fetched, that fetch still completes: game 1 gets its developer and the others keep empty details. The done notice is never sent. All four games already show "2.0" as their latest version. The next check probably decides what needs work by comparing feed versions with stored ones. Since they now match, it skips all four, and the interrupted work is silently lost.

Storing the version only once the details arrive would not be enough. Game 1 was fully refreshed, yet its update was never announced because the done notice never went out. What has to last across a quit or a crash is the fact that these games still owe a refresh and an announcement. That record probably belongs in the library itself, because the next run may be a fresh process. It should be cleared only after the updates have been announced. The next check then treats those games as updated even though it finds no new version for them, refreshes them, and includes them in its list. Once that check ends, the record is cleared, so the check after it announces nothing. I still need to look at where the library keeps per-game state to decide where this record lives.

The test should stop the check by calling begin_stop from the search hook. It should confirm there is no done payload, that all four versions read "2.0", and that the developers are "Dev" and three empties. It then starts a new Shell on the same data directory, runs a check, and expects all four updates announced in order with every developer filled. A final check must announce an empty list.